Today the printer dialog only answers whether the user confirmed it. Callers can't learn which range was picked (all pages, a selection, or a page span) or how many copies. The offered page bounds can't be set wider than the requested span, and "selection" can't be offered at all. Save dialogs without a folder can't start in a configured save folder either. Printing code needs the actual choice, and saves should start where the application expects.

Right now ElegirImpresora runs PrepararImpresora and returns only whether exec accepted. PrepararImpresora fixes the allowed pages to 1..hasta, so the user can never go past the requested range. It also never touches PrintSelection. I'll extend the request with a minimum page, a maximum page and a selection flag. PrepararImpresora then sets min/max to cover both the requested span and those bounds, clamping the minimum between 1 and desde. A separate RespuestaImpresora reads fromPage, toPage and printRange back off the dialog, and copyCount off the printer. The new virtual ElegirRangoImpresion returns that answer, or nothing on cancel, and ElegirImpresora reduces to has_value so both paths share one exec. The base service gets a default that wraps ElegirImpresora and reports every requested page, so other implementations keep working without changes. The scripted test double also needs an overload that scripts a full choice.

For save, the service holds a save folder. PrepararGuardar substitutes it only when the request's CarpetaInicial is empty and the folder is set. It copies the request rather than changing it. Tests should check three things. A cancel yields nothing. An accepted PageRange maps to riPaginas with the right pages and copies. An empty initial folder picks up GetCarpetaGuardar, while an explicit one still wins.